The local code store's source no longer matches the project's formatting style. Several lines run past the column limit. Some continuation lines sit out of line with their opening parenthesis, as in the parameter lists of replaceRecords and checkRoom. Operators break at the start of a line where the style puts them at the end, and trailing comments use three spaces instead of one. Running the formatter over the file therefore rewrites it, and that noise gets into real changes and makes them harder to review. The file should come out of the formatter untouched, with no change in behaviour.

Every departure I find in this file is layout. The SQLITE_FULL branch builds its CodeStoreError on one line that is too long. The RegisterInsert constructor packs m_db and m_statement onto one initializer line, with the SQL text hanging off it. In records, the dense-ID select is split at a different point than the formatter would choose. The continuation parameters of replaceRecords and checkRoom do not line up under the opening parenthesis of LocalCodeStore::replaceRecords and LocalCodeStore::checkRoom. The disk-space message in checkRoom puts its + at the start of the continuation line. The lambda passed to replaceRecords in importBytes begins on a line that is already too long. And backupTo has a trailing comment with three spaces before //.

The fix is to let the formatter decide the layout rather than adjust lines by hand. A hand-tuned layout would just be rewritten on the next formatter run, so fixing lines one at a time does not last. I will accept the formatter's choices even where they look a little odd.

Long SQL string literals are the awkward case, because the formatter will not split a literal. For the blocks statement in generate and the insert into reg_printed in recordPrinted, it breaks straight after the opening parenthesis and moves the arguments to the next line. I will keep that rather than cut the SQL text into pieces, because the query strings should stay whole and easy to search. In importBytes the whole replaceRecords call moves under `const bool done =` and the lambda body is indented one level deeper. That is a big visual change, but the statements inside stay exactly as they are.

Nothing about behaviour may move. The same exceptions with the same Kind values and message text must be thrown. The SQL strings must keep their exact bytes, including where adjacent literals join. Bind order and the OFFSET/LIMIT parameter numbering in records must stay as they are. When I re-wrap the concatenated SQL fragments I need to check that each keeps its trailing space, for example after "station) " and before "VALUES". A dropped space would quietly produce invalid SQL.

The same kind of drift probably exists in the files that sit next to this one, so I will run the formatter over them as well. That covers the server-side store, where run, copyIn and the ternary in records are over-long and a trailing comment has extra spaces. It also covers the tests, where include blocks are out of alphabetical order and the case tables are packed several entries to a line. Formatting all of these together means the style settles once and later diffs stay clean. I still need to look over the remaining sources to be sure nothing else trips the check.

No new test is needed, because behaviour does not change. The existing suites for the local and server stores, the dataset tests and the external-grid test should pass without edits, which confirms the re-wrapping did not alter any SQL or argument. The thing to pin down is that running the formatter over these files now leaves them unchanged. Ideally a check in the build fails whenever it would not.